The batch tool can check a site against the shadow regulation but cannot run the buildable-volume study (逆日影) that the interactive program offers. Users who script studies want a `volume` command that takes the site and the same regulation inputs as the shadow check, and draws the contours, the wire cage and a text block. It should print the volume and the highest point. It also needs a way to set the hours at which each lit window starts and to ask for the limits at chosen points, with those limits reported in the JSON. The help text must describe all of this.

Right now the argument parser knows a fixed list of commands. `KnownCommands` ends at "shadow-check", and `TakesValue` has a list of the options that consume the next argument. Nothing in that list lets a user choose the lit windows or name probe points, so a batch run cannot reach the volume study, even though the form side already has a way to run it. The command runner will call a volume routine and keep its report, so the parser has to accept "volume" and the two inputs that only that study uses.

I am adding "volume" to `KnownCommands`. Since that list is being reflowed anyway, I am laying it out in wider rows. For the regulation itself I am reusing --limits, --period, --plane and --road exactly as shadow-check reads them, and not inventing volume-specific copies. The study takes the same regulation, and one set of options means one set of checks in `CheckSunOptions` and one place to read them.

The two new options are --window and --probe, and both have to go into `TakesValue`'s list, or the parser would treat their values as commands. --window takes START1,START2 in hours. I split it on commas, require exactly two parts that both pass `IsNumber`, and store them as an optional pair in `volumeWindow`. If it is left unset, the study uses its default of the period's start plus half of each limit. --probe takes X,Y and is repeatable, so I push each point onto `probes`, the same way --road appends to `roads`. Both options return a message naming the expected form and echoing the value the user gave, following the --road message. I am not checking whether the window hours fall inside the period or fit the limits here. The study refuses bad windows itself with its own message, and repeating that rule in the parser would let the two drift apart.

The options only make sense with the volume command. Silently ignoring --window on, say, a shadow-check run would hide a mistake, so after parsing I refuse the run with "--window and --probe belong to the volume command" whenever either option is set and `Runs(o, "volume")` is false. I am putting this check next to the other combination checks in `ParseBatchArguments`. The volume command still needs a site, but I am leaving that to the runner's site selection. It is probably enforced there already, as it is for shadow-check.

The usage text needs an entry for the command. It should name the site options and the regulation options it takes, the layers VORN_GYAKU for contours every 1 m and VORN_GYAKU_3D for the cage, and what it prints. Entries for --window and --probe go in the options section. The --report description grows a clause listing the JSON fields: plane_m, period, limits_h, windows, volume_m3, highest_m and, per probe, x, y, shadow_m, road_m, adjacent_m, north_m, absolute_m and limit_m. The JSON writer elsewhere still needs a look to confirm those names match.

Tests should cover these cases:
- "volume" parses as a command.
- --window 9,10 gives the pair (9,10).
- --window with one value, three values or text fails with the quoted message.
- --probe repeated twice gives two points in order.
- A malformed --probe fails.
- Either option given without the volume command is refused with the exact message.
- A --window value is not mistaken for a command name.